Typing a value into a knob label gives surprising results. For example, "2.5k" on a frequency knob reads as 2.5 Hz and gets clamped to the minimum. A bare number typed into a time or frequency knob ignores the unit the label is showing. Typed text should be read in the unit currently on display unless the text names a unit, and label text should match what the host shows for the parameter.

Today each KnobLabel carries a unit suffix string, and its own formatValue and parseTypedValue apply unit-specific rules. Hz becomes kHz at 1000 and seconds become ms below 1. Parsing trims suffix characters and scales only when "kHz" or a trailing "ms" appears or the unit is percent. So "2.5k" stays 2.5 Hz, and "250" on a tail showing 1 s becomes 250 s, clamped to the maximum. The label's formatting and parsing are a second copy of logic the parameters probably already have for host text. That copy drifts from it.

I'll drop the unit argument and format through parameter->getText on the normalised value. Choice parameters keep their round-to-even index. Typed text goes through the parameter's own text-to-value conversion, which probably lives in Parameters.h and still needs a look to confirm it handles the unit on display. The constructor signature changes everywhere it is called, including this real-time-safety test and the label test fixture.

Tests should cover a bare number read in the shown unit ("2.5" at 1 kHz gives 2500, "250" at 500 Hz gives 250), explicit units, "k" alone, clamping, and percent with spaces. They should also check that the label shows the formatted value again afterwards.